Report tests that need an image component each build it by hand. They make a single-colour QImage, encode it through a QBuffer into JPEG or PNG bytes, and set the component's type and imageData. This boilerplate repeats across test files and hides what each test is really about. Tests should be able to get a ready-made image component in a single line.

The shared test helper header already has builders such as subReport that return a populated Component. Image components are not covered, so at least two tests repeat the same steps. fullLayout makes a 4×3 green JPEG and the stretch test makes a 20×10 red PNG. Each creates a QImage, fills it, saves it through a QBuffer into a QByteArray, then sets ComponentType::Image and imageData. The only differences are size, colour and format, so I take those as parameters. Unlike subReport, I leave position and size to the caller, because the call sites set width, height, x and y themselves and with different values. This header needs QBuffer and QImage includes.

Encoding the picture as JPEG or PNG matters, because the image paths probably handle those two formats differently, so the format has to stay a parameter. I am not checking the return value of save. The tests should still build the same bytes and pass unchanged. Other test files may still build image components by hand and are worth a look.